The validation enums are packed several values to a line in a hand-aligned layout, and that layout does not match how the rest of the codebase is formatted. The enums should follow the project's formatting so that later edits give clean, reviewable diffs. Their values and behaviour must stay the same.

Right now ValidationType and ValidationOperator put several enumerators on each line and wrap them by hand at a continuation indent. ValidationAlertStyle fits on one short line. The other sources touched in this pass have the same kind of hand packing: format tables, border names, operator enums, if/else chains. So this is probably one consistent reformat across the project, not a local fix. I'll give each enumerator of the two long enums its own line with a normal two-space indent, and leave ValidationAlertStyle on one line because it is short.

The values have to match the host constants named in the comment above the enums, so every explicit initializer must stay exactly as written: InputOnly through Custom as 0 to 7, Between through LessEqual as 1 to 8. Nothing changes in meaning, so I need no new test. Existing tests that map these enums to keywords or host values should still pass, and that check is enough to confirm nothing moved.